The test code that builds per-side year records in the history-file tests is cluttered with casts between unsigned indices and int sides, and it indexes arrays without bounds checks. It should read plainly and fail loudly, not misbehave silently, if a sample table is too short.

Right now the loop in the decided-game test counts with a std::size_t k. That forces a static_cast<int> to turn the first three indices into side numbers, with the fourth entry going to kEmpire. It then reads planets[k] and inFlight[k] with unchecked subscripts. The cast exists only because the counter's type does not match what the SideYear record wants. Other tests being tidied have the same sort of cast noise, such as the Hatest assignments and the arrival bookkeeping.

I'll make k a plain int, so the side expression becomes k < 3 ? k : kEmpire with no cast. I'll read the two tables with .at(k), so a table shorter than four entries throws inside the test instead of reading past the end. I could have kept size_t and cast in one place, but the side number is the natural type here. The record contents and the call to AddYear for 4111 stay the same. The test should still give the same four sides, with the empire last. I should probably check that the int-to-size_t conversion in .at does not trip a sign-conversion warning in our build flags.